When a window is shown again, the desktop can report it as minimised for an instant. Minimise-to-tray takes that blip as a real minimise and hides the window the user just restored. Only a minimise that actually holds should send the window to the tray.

The main-form tests call showMinimized, run one round of processEvents, and check visibility at once. That only works while the form reacts to the minimised state straight away. Once a minimise has to hold before it counts, the tray form hides a little later. The tray test therefore needs to poll with testsupport::waitUntil until the form is hidden, rather than assert after a single event pass. The same applies to the picture-texture tray test.

The no-tray test has the opposite need. Checking right away would pass even if something hid the window late, so I want it to wait well past the settling time with QTest::qWait before asserting that the form is still visible. The application-event test should pin down the new rule itself: a minimise that is undone at once fires nothing. A minimise that holds should still fire "min" exactly once.